Random data comes from two sources today. Host challenge creation calls OpenSSL directly and hex-encodes the bytes itself, while UUID generation uses a seeded Mersenne Twister and cannot report failure. Both should draw from one shared source, and both should report when it fails.

Right now `File_Host_Manager::create_challenge` fills a `CHALLENGE_BYTES` buffer with `RAND_bytes`. It returns false if that call does not return 1. Otherwise it hex-encodes the buffer with a local lowercase digit table. Separately, `uuid_generate` draws from a thread_local `std::mt19937_64` seeded by `std::random_device`, and it returns void. So the agent has two unrelated random paths, and one of them has no way to signal failure. I want a shared helper in the mdrt layer that yields raw bytes and a hex string. Both call sites then use it, and the OpenSSL rand include goes away here. A wrapper local to this file would not fix the UUID side.

I will treat an empty hex string as failure. That only works because `CHALLENGE_BYTES` is nonzero. The helper also needs to keep the lowercase, two-characters-per-byte format, so challenges look the same as before. `uuid_generate` becomes bool and keeps setting the version and variant bits. Its callers have no result to check today, so each one still needs a look. Tests should pin down that a challenge is exactly 2×`CHALLENGE_BYTES` lowercase hex characters with a later `expires`. They should check that a failing source makes `create_challenge` return false. They should also check that generated UUIDs keep the version-4 and variant bits.